The file reader and file writer streams each carry their own copy of the same chunksize callback, which returns the buffer size. They also repeat the same "check the caller's block, copy a fixed-size value, return 0 or -1" sequence in several auxinfo cases. Fold this duplication into shared code so both streams answer these queries identically and future fixes land in one place, with no change in behaviour.

Today the reader defines a file-local chunkSize that returns the state's bufferSize, or 0 when there is no state. The writer has an identical copy. In the reader's auxInfo, BUFSTREAM_AUX_FILE_SIZE and BUFSTREAM_AUX_BYTE_COUNT each test for a missing or too-small block, memcpy a uint64, and return 0. The writer repeats that for BYTE_COUNT and does the same with a uint32 for PART_COUNT. My plan is to move the chunk-size function into the shared file-stream source as fileChunkSize and declare it in the common header next to closeFile and freeOwnedRecord. I will also add a small template, answer, to the header that sizes the check and the copy from the value's own type. The header then needs <cstring>.

A template is better than a uint64-only helper because PART_COUNT is uint32. Deducing sizeof(T) from the field keeps each case's minimum size exactly what it is now, so an undersized block still gets -1 and a larger block still gets only sizeof(T) bytes. FILE_NAME does a string copy with a `<=` check, so I leave it alone. Tests should check chunksize on both streams and the -1 and 0 paths of each converted auxinfo case, including a null block.